The main window cannot be made narrower than its widest row of controls. Some rows, probably the tool bar rows, ask GTK for their full natural width, which sets the window's minimum width. When the window is narrow, that content should simply be cut off at the right edge. The menu and tool tables also list short rows that leave trailing fields out, and these rows should build without complaint.

Today a plain Gtk::HBox reports the sum of its children's widths as its size request. The window adds these requests up and will not shrink below the total. I want a box that keeps its children's height but asks for no width of its own. Overriding on_size_request is enough for that: I call the Gtk::HBox version first so the height stays correct, then set r->width to 0. A fixed set_size_request on each box would also lower the minimum, but every place that builds such a row would have to remember it. A scrolled window would bring scrolling machinery the rows do not need. A small subclass keeps the rule in one spot. I still need to check that children allocated less than their request are really clipped and do not paint past the box. A test should confirm the request width is 0, the height matches the children's, and the window can be resized below the old total.

The new main window fills MenuDef tables with short brace rows like {0, "FileMenu", "&Datei"}. Those rows leave shortcut, image and onClick unset. Giving the string and std::function members an explicit {} initializer documents that they default to empty. It probably also quiets missing-initializer warnings on these partial aggregates. It does not change how the rows behave. ToolDef gets the same treatment so both tables read the same way.